When the play area's window moves to a screen with a different scale, it keeps using the device pixels of the screen it started on. Its widget size stays the same, so nothing updates. The offscreen copy, the board drawn into it, and the mapping from play-area points to global screen coordinates all stay at the old ratio. The result is a blurry or wrongly sized board and clicks that land in the wrong place on mixed-DPI setups, such as a 100 % laptop next to a 200 % monitor. The play area should follow the current screen's ratio, and this should be tested on two screens of different scales.

The tests in this file run the play area at the scales 1, 1.5 and 2, chosen through QT_SCALE_FACTOR. AskedRatio assumes a ratio of 1 when that variable is unset. That holds on a single unscaled screen. In a two-screen run without QT_SCALE_FACTOR, the first screen can carry its own ratio, and the existing tests would then compare against the wrong number. So AskedRatio should fall back to the primary screen's devicePixelRatio instead of 1. This needs QScreen in the includes, and the header comment should mention the two-screen case.

The bug itself is probably that the play area works out its device-pixel width and height, and rebuilds its copy, only on a resize. Moving a window between screens changes the ratio but not the logical size, so no resize happens. The copy and the board then keep the old dimensions, and ClientToScreen keeps dividing by the old ratio. The obvious approach would be to force a resize, but the widget's logical size really is unchanged, and faking it would be a hack. It is cleaner for the play area to react to the screen or ratio change itself. It should recompute Ratio, Width and Height, rebuild the image, and raise the same Resized notification so the board redraws. I still need to check which hook fits best in the play area's code, either the device-pixel-ratio change event or the window's screen change.

For the new test, I skip unless there are at least two screens and the first two differ in ratio, since with equal ratios there is nothing to observe. The test first places the window on screens[0] explicitly so the starting point is known, then asserts that Width equals lround(201 * first). An odd logical size like 201×101 makes rounding matter at fractional ratios. After moving the window to screens[1], the test expects the logical size to be unchanged, Ratio to equal the second screen's ratio, Width and Height to be rounded to the new ratio, and the image width to match Width. Resized must fire again.

Finally, the test checks that ClientToScreen on a device-pixel point agrees with mapToGlobal on that point divided by the second ratio, which pins the input mapping to the new screen. The CTest setup probably also needs a run that provides two screens of 100 % and 200 %, so this test does not always skip. That configuration still needs a look.